Printing treats dialog page numbers as subtitle indexes, and that goes wrong in two ways. In a file opened from disk, the first subtitle is subtitle 0. It cannot be reached through a page range, and page 1 prints the second subtitle. In a new document, the zero subtitle gets printed whenever all pages or a selection starting at it is chosen. Page ranges should count the printed subtitles from 1. A file's page 1 should be its first subtitle. A new document's pages should match its subtitle numbers, and its zero subtitle should never print. If the choice leaves nothing to print, the user should be told, and no blank page should be produced.

Today `RangeOf` treats "all" as 0 to count−1. A selection is passed through, with only its upper end clamped. A page range is taken literally as fromPage to min(toPage, count−1). `setupDialog` offers pages 1 to count−1, since a from-page of 0 means "no range" to the dialog. That hides subtitle 0 unless all pages or a selection starting at it is printed. This is fine for a new document, whose subtitle 0 is a placeholder that should not print anyway. For a file it is wrong, because subtitle 0 is real content. The root cause is that the mapping ignores which subtitle printing should start at.

I will pass a `firstPrinted` index into `RangeOf`. It is 1 behind a new document's zero subtitle and 0 for a file, and the form gets it from `FirstPrintedSubtitle`. "All" becomes firstPrinted to count−1. A selection's lower end is raised to firstPrinted. A page p maps to firstPrinted + p − 1, with the upper end still clamped to count−1. The dialog's maximum becomes count − first. I considered special-casing only the dialog bounds, but the conversion from pages to subtitles lives in `RangeOf`, so the offset belongs there. That also makes it testable without a dialog.

`Print` (and probably `Preview`) must stop checking only for `Count() == 0`. A new document holding just its zero subtitle has count 1 and would print a blank page. So I will check the whole document before opening the dialog, and check the chosen range again afterwards, both through `PrintsSomething`, showing the existing "There are no subtitles to print." message when there is nothing. The table test should pin down several cases. "All" gives {1,9} versus {0,9} depending on the document. A selection starting at 0 is lifted to 1 in a new document. Pages 1–3 of a file give {0,2}. Pages 9–40 of a file give {8,9}. No range falls back to all.